After importing entries from a CSV file through File > Import Entries from CSV..., the run counts on the entry panel's day tabs stay as they were. They leave out the runs that just came in, so the counts shown are wrong until something else triggers a refresh. The tabs should show correct totals right after an import.

Today the ImportEntriesFromCSV1 action only calls entries::ImportEntriesFromCsvMenuClick with the dmod, the current trial number and the form. The import window opens modally while the entry handlers are paused, and entries get posted while it is open. When it closes, nothing asks the entry panel to recount, so the day tab texts still hold the totals from before the import. The simplest fix is to recount right after the import returns, in the same lambda. I cast m_entryPanel to TEntryPanel with qobject_cast and call CountRunsPerDay when the cast succeeds. That way the call is harmless if the panel is missing or of another type. I call the panel's existing counting method instead of rebuilding the tab texts in the form.

The test in MainCommandsTest should record the first tab's text before the import. While the modal window is open, it posts an entry with two day-one runs, d1_std_1 and d1_std_2. After the window closes, it checks that the trailing number in the tab text has risen by exactly two. The existing checks stay: that TImportCsvForm opened and that the handlers were paused during the import and resumed afterward.